The test sources are wrapped to a narrow column, so function signatures, conditions, duration computations and stream chains break over several lines even where they would fit on one at the project's wider line width. This makes the code harder to read and leaves formatting that the formatter would rewrite on its next run. The wanted outcome is that these sources, and the other files kept to the same style, match the wider limit. Behaviour must not change.

In this comparison test, ExpectSameRecords opens one AddressParser reading from memory and one reading by statement on the same database. It parses every address with both, counts and collects differences, and prints a timing and statistics line. Its signature, the check that both OpenAddressDatabase calls succeed, the computation of `seconds` and the output chain to `std::cout` are all split across lines. Nothing about them is wrong. The breaks come from a narrower column limit than the one the project now formats to, so the formatter would rejoin them.

I am only reflowing, not editing by hand. I join the signature and the `||` condition onto one line each, and I put the `seconds` expression on one line after its initializer. The long output chain is rebreaks where the wider limit falls, which moves the `"\nindex read in "` literal up to the statements line. The literal text, the order of what is streamed and every expression stay the same, so the printed report is identical. The other sources are reflowed the same way: the parser header declarations, the clock implementation, the fixture helpers, the full-scale check and the joined-column tables. The trailing comments in the header are realigned to their new columns. Where a comment moves, I only shift its column and never change its words.

This changes no behaviour, so no new test is needed. Building and running the existing suite should confirm that nothing changed in meaning. A formatter check over the tree should report no further differences.